On a fresh system running under the C locale, typing an amount like "1.50" into a fee field or a payment prompt gives 150,00 € instead of 1,50 €, because the point is always taken as a thousands separator. Operators who type a point as the decimal mark get charged or credited a hundred times too much. A point before one or two final digits should be read as the decimal mark. A point before three digits should still group thousands.

Today the amount parsing follows German conventions, where "." groups thousands. "12.50" reads as 1 250, and the settings dialog test even pins " 1.50 " to 150,00 €. The tests force a German QLocale default to get German output. On a fresh install the process runs under the C locale (C.UTF-8), and I want amounts to stay German there too. But users type a point as the decimal mark, and silently multiplying by a hundred is the worst way to fail. So the rule becomes: in a text without a comma, a point followed by only one or two last digits is the decimal mark. Three digits after a point, or a comma present, keeps the point as a thousands separator, so "1.500" stays 1.500,00 €. I also handle ".5", a leading minus, a trailing currency symbol, and "1.234.50".

The tests move to QLocale::c(), and the conversion test sets the C runtime locale to C.UTF-8 and restores it afterwards. The screenshot tests can drop their German locale setup. The settings dialog test should pin " 1.50 " and "0.5" to 1,50 € and 0,50 €, and "1.500" to 1.500,00 €. The payment tests should accept "3.50" and "0.50", and refuse "2.5" as they refuse "2,5".